Sending to the instrument takes single files only. A whole folder tree of songs has to be sent file by file, with its folders made by hand, and nothing confirms that what arrived matches what was sent. I want put to send folders recursively and, if asked, read each sent file back and check it, so large transfers are practical and can be trusted.

Right now TransferOptions carries the destination, convertMode, the yes/no policy, quiet and the operands. parseTransferOptions reads --to, --yes, --no and -q, and it reads --convert only when its flag takesConvert is set. That flag really means "this is the sending command", and the new --verify belongs to sending as well. So I am renaming the flag to sending rather than adding a second boolean that would always equal the first. A -r/--recursive switch is useful to both get and put, so it is parsed for both. I am adding recursive and verify fields, both off by default, and updating the header comment to list the new options.

Other code has to follow. The global option list in isCommandOption needs -r, --recursive and --verify. PutCommand's help and synopsis need the new switches. Put needs a planner that walks the trees, checks every 8.3 name and full path length before anything is sent, and refuses names that differ only in case. How get uses recursive still needs a look. Tests should check three things: that --verify is rejected when sending is false, that -r is accepted by both commands, and that both fields stay false when their switches are absent.